Label captions are drawn flush against the left and right edges of their canvas, so the outer letters can be clipped. The two lines on the tips panel also sit slightly off in vertical placement and spacing. Labels should keep every glyph fully visible, and the tips text should line up neatly.

In label, the caption is fitted to width - 1 and written across the span from 0 to width. Glyphs that reach the outer columns, especially bold ones or ones with side bearings, can lose their edge pixels. I want a one-pixel margin on both sides. The fit width has to shrink to width - 2 to match the new span of 1 to width - 1; otherwise fit would choose a size that no longer fits the narrower area. I considered shrinking only the fit width and keeping the 0 start, but that would leave the left edge still touching. Centered and right-aligned captions both depend on the span, so I move both ends of it.

In tips, I am moving the first line up one pixel and narrowing the line spacing from 15 to 14. The fit width of 340 and the right bound of 342 stay as they are. A test, or a render check, should confirm two things: no label glyph touches column 0 or column width - 1, and both tips lines stay inside the canvas height.